Each power-up kind is painted with a hard-coded colour inside the render code: shield blue, life red, weapon green. The content test, which checks that the player's ship and shots stand out from everything else in a stage, cannot see those colours, so it has no way to tell a designer that a ship colour blends into a power-up. The colour of each kind should be defined in one place. Rendering and the colour test should both read it, and the test should cover power-ups as well.

At present `TLevel::DrawPowerUp` sets up the transform and line width, then switches on `powerUp.Kind`. Each branch makes its own `gfx::Color` call: blue for `kPowerUpShield`, red for `kPowerUpLife`, green for the weapon case. Those values exist only inside the draw code. Anything else that needs to reason about how a power-up looks, such as the content test comparing stage colours, would have to copy the literals, and the two copies could drift apart.

My plan is a small inline function next to `TPowerUp` in PowerUp.h that maps a kind to an RGB triple. It returns a `std::array<float, 3>`. Life maps to red and weapon to green. Any other kind falls back to blue, which matches the file letter parser's rule that anything not L or W is a shield. The draw code calls it once before the switch and sets the colour a single time, and the per-branch `gfx::Color` calls go away. The switch stays because the shapes still differ. Setting the colour up front is equivalent, because each branch set it before its own `Begin` and nothing in between depends on it. I need `<array>` in both the header and this file.

The colour test then builds a list of power-up colours from `level.fPowerUp.List` using the same function. It requires the ship and shots to differ from them by at least 0.3, a looser bar than the 0.35 used for the tube, floor and enemies. The test should pin that every stage passes this, with the threshold stated in its comment.